The page-turn benchmark for the key facts screens and the teachers' guide only times a click followed by rendering the entire screen into an image. That is not what a user waits for: after a click the window repaints just what changed, the page picture and its counter. The figures therefore mix the cost of redrawing the backdrop and every control into each turn. I want the real repaint timed, measured until the page has actually been painted, and the whole-screen figure kept beside it, so each run reports the two figures separately.

Today `turnPages` renders the screen once into a premultiplied ARGB canvas, then for every iteration calls `Label3_Click` with next or previous page and immediately runs `screen.render` into that same canvas, stopping the clock afterwards. The sample is click plus a full render of the form: backdrop, every control, the page. The header comment even says "rendered as a repaint would", which is not true: a real repaint after the click goes through the event loop and only touches the widgets that were invalidated.

So I want two modes under one loop. I'll add a small `Drawing` enum with `Repaint` and `WholeScreen` and thread it from the registrations through `keyFacts`, `BM_TeachersGuide` and the two key-facts entry points down to `turnPages`. Registration switches from `BENCHMARK` to `BENCHMARK_CAPTURE`, so each of the three screens appears twice, tagged `repaint` and `whole_screen`, still with `displays` applied, so the display sizes, millisecond unit, manual time and 40 iterations stay as they are. Rather than writing a second loop I keep the bounce logic, the sample vector and the error check on `p.dialogs.shown` shared and branch only on how the drawing is finished.

For the repaint mode I need to know when the page has been painted, not merely that events were processed. Calling `processEvents` once is not enough, since the update may be posted and delivered over more than one pass, and calling `repaint()` myself would force a synchronous paint the window doesn't do on its own. So I'll install an event filter on the page widget, `screen.Image1`, that latches a flag when a `QEvent::Paint` reaches that exact widget, and expose it through `takePainted`, which returns and clears it with `std::exchange`. The filter always returns false so painting proceeds normally. I watch the page picture because it's the control that must change on every turn; the counter and anything else invalidated together with it should be painted in the same pass, so waiting for the page is a fair end point. Both `teacher` and `guide` need an `Image1` member for the template to compile; I should confirm they both expose it and that it is the page picture on each.

Edge cases: the flag may already be set by a stray earlier paint, so I clear it just before starting the clock. If the page never gets painted, say the widget isn't visible or the click leaves the same page, the loop would spin forever; I bound it to two seconds past the start. A sample near that limit then signals a missing paint rather than a slow one. The canvas render before the loop stays in both modes, so the screen has been drawn once before the first turn.

Real painting means the forms must really be on the display before they're used. The route helper that brings up the title screen currently returns straight from `show<Titlefrm>()`; I'll let it settle again after showing so the title is up before its OK is clicked. Other benchmarks that show a form and act at once probably want a look for the same reason.

To check this, the repaint variants should report turns well under the two-second limit on every display size, which confirms a paint event really arrives after each click, and the whole-screen variants should roughly match what the old benchmark reported, since that path is unchanged apart from the flag handling. No dialog should appear in either mode.